The route counter splits a large file at a line boundary so that two threads can read it. The code that finds that split point is private to the route counter, is hard-wired to the middle of the file, and has no tests. Other readers that want to split a file the same way cannot reuse it. I want it as a general file-reading helper that takes any byte range. It should be covered by tests, because a wrong split silently corrupts counts and line numbers.

Today `SecondHalfStart` in the route-counting code opens the file with `OpenInputFile` and starts at `size / 2`. It reads 4096-byte blocks with `pread` and returns the position just after the first line feed. It returns 0 if that position is not below `size`, if no line feed is found, or if opening throws `RuntimeError`. I'm moving this into the file I/O module as `LineStartAfter(path, from, end)`, with the same loop, with `from` replacing the middle and `end` replacing the size. The route counter then calls it with `size / 2` and `size`. I'm keeping the logic rather than rewriting it, because the behaviour is already what the caller relies on. A lone CR is not a split point, since lines may end in CR, CR LF or LF, and only an LF is sure to end a line. A return of 0 is unambiguous because a line after `from` can never start at byte 0.

The test should pin down the boundaries exactly. Starting on the line feed itself returns the byte after it. A lone CR is passed over. A line longer than one 4096-byte block makes the search cross a block. Starting after the last line feed yields 0. When the line feed sits just before `end`, the result equals `end` and so gives 0, while an `end` one byte further accepts it.

A missing file must give 0. A folder should also give 0. That probably happens either because `OpenInputFile` refuses it or because `pread` fails, and either way the loop ends with nothing found. While in the test file, I'm also putting the includes back in order.